The command-line word tool has no way to look at or handle the classroom progress that the game records on a computer. A teacher or technician wants to see, from a terminal, what each pupil played in this account. That means how many words and plays, the results, the words learned and the words still being practised, and the errors by grapheme family. They also want to export a copy of the account's progress file to take to the teacher's computer and import it in the editor's class-progress window. Finally, they want to delete all plays of one pupil. The usage text should describe these commands in Spanish.

Today the tool's command table in this file routes "listar", "componer", "importar", "exportar" and "voz", and nothing else. Play records live in a per-account record folder. The record-file code already knows how to read and check a source file, but only inside the merge step, as a private helper. The editor is gaining an "Avance de la clase" window that reads the same data. The command line should offer the same view for machines without the editor, plus a way to export and clear records.

I add one "avance" row to kCommands. It hands the positional arguments to a separate avanceCommand living in its own word_tool header. That keeps the subcommand parsing ("exportar ARCHIVO", "borrar NOMBRE", or nothing) and the report formatting out of this already long file, and every other command keeps the Context-based signature. A lambda adapts it. I also reflow the table to one entry per line so the new row reads cleanly. The usage text gains three entries. The export entry explains that an existing target is replaced only if it is itself a progress file, so a mistyped path does not clobber an unrelated file. That check belongs in the command and needs care there. Reading a file for the report should go through the record-file reader, now made public as readRecordFile, so a damaged or foreign file is refused with the same Spanish message the merge gives. It must not be read loosely.

The run function collects folders whose access is checked before the command runs. For "avance", the folder that matters is classroom::recordFolder(), not the output path or the database folder, so I add that branch ahead of "voz". Tests should pin down a few things. The report shows each pupil's counts and the learned rule: two plays in a row without error since the last error. Export refuses to overwrite a file that is not a progress file. Delete removes only the named pupil. An empty or missing record folder reports cleanly instead of failing.